SIP lines today can hold only an account, a password and a connect wait. Real PBXes often need more. The line may have to register with its PBX so it can receive calls. Traffic may have to go through an outbound proxy. The audio may have to use a particular sound device. None of these can be set or saved today.

The password check is also weak. It rejects control characters and nothing else, and a bad password is reported as a bad account.

What is wanted:
- Lines can store whether they register, an outbound proxy and an audio device, and these survive in the saved line list.
- Each value is checked when the line is added, with its own error.
- The password can also be supplied from outside the line file.

Right now `toJson` writes a SIP line's account, its password (when not empty) and `connectWaitSeconds`. `fromJson` reads those back and clamps the wait between 1 and `kMaxWaitSeconds`. When a line is added, `addLine` checks the name and parses a SIP account with `parseSipAccount`. The password is only tested with `hasControlCharacter`, and a failure raises `TelephonyError::BadAccount` with the account text. That message talks about the account format, which is misleading when the problem is the password. Nothing can be stored about registration, a proxy or audio. The user agent needs all three to talk to a real PBX and to choose where sound goes.

For persistence I am adding three fields. `register` is always written for SIP lines and read with a default of false, so lines saved earlier load as non-registering. `outboundProxy` and `audio` are written only when non-empty and default to empty strings when read, which keeps older files valid.

The password moves into a dedicated `checkSipPassword`. It requires 1 to `kMaxPasswordLength` (256) characters, with no control characters, no blanks and no ';', and it raises the new `BadPassword` error. That error's text states exactly those rules. An empty password stays allowed on a line because of the next piece.

The CLI is gaining a password file and a line-passwords store under host accounts. So the line file should not have to carry the secret. I am adding a process-wide `LinePasswordSource` callback, set through `setLinePasswordSource`. `linePassword(line)` prefers the password stored on the line and falls back to the source, or returns an empty string when no source is set. It is a function-local static, so it is initialised on first use.

For the proxy I want the same host and port rules as an account without copying them. `checkOutboundProxy` accepts an empty value. Otherwise it requires a `sip:` prefix and no '@'. It then runs `parseSipAccount` on "sip:proxy@" plus the remainder, and turns any `Error` from that into `BadOutboundProxy` with the proxy text. Catching `Error` needs the Automation error header. The audio device is only checked for control characters, raising `BadSoundDevice`. That error's text mentions ALSA names and file:PATH.wav, but I leave stricter parsing of the device to the layer that opens it. `NotRegistered` is added to the error enum as well and probably belongs to the line agent side.

The header still needs the new `Line` members (`registers`, `outboundProxy`, `audio`) and declarations for the new functions. The CLI has to parse the new options. The user agent has to use the proxy, registration and audio when it writes its config.

Tests should pin down:
- a round trip of every field through write and read;
- an old entry without the new keys loading with `registers` false and both strings empty;
- password bounds, 256 characters accepted and 257 rejected, plus a space, a ';' and a control character each rejected;
- proxies such as "sip:host:5060" accepted and "host", "sip:u@host" and a bad port rejected with `BadOutboundProxy`;
- `linePassword` using the stored password first and the source second.